The Windows programs are built without stack probing, so no function may use a stack frame of a page or more. Expanding an SZDD file breaks that rule today because it puts a decode window of over 16 KB on the stack. SZDD expansion should produce the same output and the same status codes as now while keeping its frame small. If memory for the window cannot be found, it should report the existing out-of-memory status and not crash.

SzddExpand reads the header, copies it to headerOut if the caller asked for it, and then declares a local array of SzddDecoder::kHistory plus 16 * 1024 bytes. It hands that array to an SzddDecoder and returns the result of Decode directly. Because the array alone is over 16 KB, the frame spans several pages. Without stack probes, the first touch can land past the guard page instead of growing the stack one page at a time. So this is a real fault in these builds, not just a style concern.

I am moving the window to the heap with malloc and keeping its size in a named constant, so that the allocation and the size given to the decoder cannot drift apart. If malloc fails I return SzddStatus::kOutOfMemory, which the enum already has. In that case headerOut has already been filled in, and I think that is acceptable. Decode's result now goes into status so the buffer can be freed before returning. The decoder is destroyed after that free, so I need to confirm its destructor never touches the buffer. I am not using a std::vector here, because I want plain C-runtime allocation like the rest of this pass. I will add a comment beside the allocation pointing to the build setting that forbids large frames. SzddStatusText also leaves this file, so every caller of it needs checking to make sure it still resolves.

Tests should expand an SZDD file larger than the window, so the wrap-around is exercised, and check the output bytes against the known original. They should also check that the error statuses for truncated, bad-magic and short-data inputs stay the same as before.